Opening a 3DS scene whose texture maps are named in a different letter case from the files on disk is slow. For every such mesh the texture folder beside the scene is listed again. In a folder of thousands of files this adds up quickly. The folder should be read at most once per scene, and each map should still resolve to the same file as before.

Today AddTextures calls FileInDirectoryAnyCase for each textured mesh. When the exact name is not there, that helper opens the directory with wxDir and walks every entry, comparing each with CmpNoCase. Where several entries match, it keeps the smallest by compare. A scene with many meshes mapped by capitalised names therefore lists the same directory once per mesh. The cost is per mesh times folder size. I could cache results by name inside the free function, but a hidden global cache would go stale between reads. Instead I'll make a small object, FilesAnyCase, built for one directory and created once before the mesh loop in AddTextures. It still checks the exact path first. It lists the folder lazily, only on the first miss, into a map from lowercased name to the smallest entry. That keeps the old tie-break.

Edge cases stay as they were. An empty name or an existing exact file returns the exact path without listing. An empty directory lists ".". A missing or unopenable folder finds nothing and falls back to the exact path. The listed_ flag also stops an unopenable folder from being retried. Other callers of the old function probably need a look. To make the behaviour testable I'll count successful listings in a static counter. A test should build a scene of many meshes with capitalised map names, including one exact name, and pin down that there is exactly one listing. It should also check that every texture path resolves to the real file name.